Our comparison benchmarks print raw Google Benchmark timings, and the reader has to match each of our runs with its reference by hand to see how we stand. For the sorted-array map, each build and find run at 32, 1024 and 16384 keys should be reported next to its std::map counterpart as a labelled pair. The header comment should state plainly that both sides use the same input.

The file benchmarks the sorted-array map from KorvelSet.h against std::map. BM_StdMapFind, and presumably the Korvel build and find benchmarks too, are registered with Arg(32), Arg(1024) and Arg(16384). Nothing in the file says which run compares with which, so the results are just a flat list. The other benchmark files (MD5, XML, mixer, physics, codec) are getting the same treatment through a shared KORVEL_BENCH_PAIR macro from bench/BenchPairs.h. That macro takes a label, our benchmark name and the reference name. I'll use it here too instead of building a separate comparison step for this file.

The names have to match Google Benchmark's reported names exactly. For argument runs that means "BM_KorvelMapBuild/32" and the like. If a name doesn't match, the pair probably just fails to resolve. So I'll write one pair per size for build and one per size for find, six in all. I still need to check that the Korvel benchmarks really are registered with those same three arguments. I'm also rewording the header comment so it says both sides get the same shuffled int keys and sizes. A check worth running is that every pair name resolves to a benchmark that ran.